Two behaviours of the app's frame loop have no tests. The first is the update notice: each new release should be announced in a toast exactly once, and not again on every frame while the same version is known. A newer version should get its own announcement. The second is the left panel: dragging its edge should not shrink it below its narrowest width, and the resize should mark the config as changed so it gets saved. Without tests, a regression in either would go unnoticed.

The app keeps the known release in `update_info` and shows messages through `toast`. The announcement I care about reads "⬆ orvane <version> is available · click ⬆ in the sidebar to install". The test sets `update_info` to 1.2.0 and runs a frame, then checks the toast text. It then clears the toast and runs another frame, which must not bring the toast back for the same release. Finally it switches to 1.3.0 with notes and expects a fresh announcement. Clearing the toast between frames matters: without it, a repeated announcement would look the same as the first one still being up. Using `replace_if_changed` to set the value probably matches how the real update check delivers it, but I should confirm that.

For the panel, `config.sidebar_width` starts at 210. The drag only works if the backend reports `ImGuiBackendFlags_HasMouseCursors`, because that is what lets a panel's edge be dragged. So the test sets that flag before the first frame. It also resets `dirty_since` after that first frame, so the final check measures the drag and not startup.

The gesture is driven through `gui_->pointer`, one step per 16 ms frame. It presses on the border near x=209, moves far to the left to x=20, and lets go. The test then expects the width to stop at 150 and `dirty_since` to be set. I am adding tests here rather than changing behaviour, so if either one fails, the fix belongs in the app code.